When a record is open in the detail pane and I switch the language or the unit system before saving, everything I typed is lost. The patient fields, the dates and the edited result and range cells all go back to the stored values. Added rows disappear and removed rows come back. A typed value also has to stay correct after a unit switch, converted with its item, and a later save must read it in the units the table shows. If another program has changed an item in the meantime, the save should refuse with a clear message instead of silently writing over it.

Right now `showRecordAgain` calls `readShownRecord` and then `showRecord(m_read)`, which refills the whole pane from the store. `showResultsAgain` also reads again and calls `showResults(m_read, unit)`, so the table is rebuilt from stored values. Both are what a language change or a unit-system change triggers, so any unsaved typing is thrown away. `saveResults` has a second problem: it reads the unit from `HospitalSettings::readUnitSystem()` at save time. If the setting changed after the table was filled, the typed numbers would be read in the wrong units.

My plan is to remember what the pane was filled from: the results text, the unit it was shown in, the patient record, and the patient editor texts as shown. Redisplay then works from those and not from another read. That keeps the baseline the edits were typed against, so the `kShownTextRole` comparison and the patient-text comparison still say correctly what was edited. It also means a store held by another program does not block a mere change of words. `showResults` therefore takes the results text rather than a whole record, and stores `m_shownResults` and `m_shownUnit`. The row-collecting loop moves out of `saveResults` into `tableRows` so that taking edits and saving share it. `saveResults` uses `m_shownUnit`. After a successful save it must still read the record again and show the stored results directly, because `showResultsAgain` now preserves edits.

The edits are captured as a snapshot: per patient editor, whether it changed and its text; the two date editors; and the table rows with the unit they were typed in. The language path has an ordering constraint. Retranslating the form renames the sex box's entries under its current text, so the caller has to take `unsavedEdits` before retranslating and pass the result into `showRecordAgain`. That caller needs updating. For the sex and sample-type boxes I keep the picked entry index when the text matches a listed entry, since the same index is the same word in the new language. Typed free text is put back as text.

Putting result edits back has several cases. Stored rows are matched by `storedIndex`. A stored row missing from the snapshot was removed by the user and is removed again. A typed result or range is converted from the old unit to the new one through `typedResultIn` and `typedRangeIn` in the record-detail code. Rows that are always shown in stored units are marked by a new `storedUnits` flag and are converted from 0 to 0, whatever the system. Rows the user added have no stored index; they are appended again with their texts converted the same way. Untouched cells simply show the freshly converted stored value.

On the record-detail side, rows now carry `occurrence` and `occurrences`, meaning which item of that name they are and how many there are. This lets a save find its item by name and notice when another program has changed the stored results. The save then returns a `Refusal` with a reason, including a new ItemChanged reason, instead of the old bad-row, bad-column and inverted out-parameters. `saveResults` maps each reason to its message. `readNumber` should also reject "nan" and "inf", which QString happens to parse.

The tests need to pin down several things. A value typed in one unit system and carried into another must convert to the same stored value. Rows must be found by name and occurrence when the stored order has shifted. Typed limit values such as "≥120" must be kept with their sign. "nan" must be refused as a result, and " --- " typed must mean no value.